The new test for a video whose decoding thread hangs in a read needs to check handle leaks and to load an RCDATA clip resource. The helpers for both are private to other test files. They should be shared from the common test helpers so the new test and the existing tests can all use them.

Today NextHandleSlot sits file-local in the test file that also counts handles and GDI objects. It creates an event, closes it and returns the handle value. Because the handle table hands out the lowest free slot, a leaked handle shows up as a different value, and this works on Wine, which answers 0 to the process counters. ResourceBytes, which finds, loads and copies an RCDATA resource of the test program, lives file-local in the coded-clip test file. The new held-read test in the unload test file calls NextHandleSlot to check that the thread frees its player once its read returns. Copying the helper a second time would invite drift, so I am moving both into the shared clip-generation helpers and declaring them in this header.

The header needs cstdint for uintptr_t. The declaration of NextHandleSlot keeps its original comment, with the wording adjusted since the handle-count helpers no longer sit nearby. Each old definition has to go from its file, or the link probably fails on duplicate symbols. Those files will then pick the helpers up through this header. The behaviour stays the same: ResourceBytes still returns empty when the resource is missing or cannot be locked. The existing tests that use these helpers, plus the new held-read test, cover the move.